Converting large DBF tables is slower than it needs to be. Each record is decoded, including its memo reads, and then appended to the target one after the other, so decoding and writing never overlap. For big tables, decoding the next records should happen while the current ones are written. The output, record order, deleted-record skipping, progress reports and per-record error reporting must stay exactly as they are. Memory must stay bounded even when memos are long. Small tables and detailed tracing should keep the simple record-by-record behaviour.

Today `copy_records` resets the source and walks it with `is_eof`/`next`. Each row gets `get_item`, which decodes into the recordset's single `record_` through `record_bytes` and `dbf_record::fill`. The loop then appends, counts and reports progress. Everything runs on one thread, so time spent decoding fields and reading memo blocks is added straight onto the time spent appending. The recordset also offers no way to decode a record at a given position into a separate record object, so nothing can read ahead.

I want a reader that decodes on one helper thread into a small ring of batches. While the caller works through one batch, the next is being filled. To support that, `dbf_recordset` gains `make_record` and `fill_record`, and `get_item` is reworked to use them, so the recordset's position is left alone while records are decoded. I keep a single producer and do not spread decoding over several threads, because appends must stay in source order. I then move the per-record body of `copy_records` into a lambda, so both paths share the same deleted-record skipping, `append_record` handling, counting and progress logic.

Small tables keep the plain loop, because starting a thread would not pay off for them. The same holds when detail traces are written, since a decoding thread would interleave its traces with the writer's. That choice is gated on `tk_log_gate`, which still needs a check that it means what the comment says. A decoding error has to surface at that record's turn and end the stream. Batches with long memos are handed over early, and oversized buffers are released, so memory stays bounded. Tests should check that a table just above the threshold converts identically to the serial path, that deleted records are skipped, that a memo failure partway through still leaves the earlier records appended, and that progress counts match.